The test helper that runs a body in a forked child under a memory cap can only report thrown errors or setup failures. Tests of out-of-memory handling also need to see what the body returned, such as a solver status and message. Engine threads started in the child should not quietly use up the address space the body was given.

Today `run_with_memory_limit` forks, sets RLIMIT_AS to the current address space plus `bytes`, and runs a void body. The reported outcome is empty, the text of a caught exception, or a setup failure such as "no pipe" or "setrlimit failed". The new tests need to check what a solve returns under the cap: the barrier's status and message, or the portfolio's winning method. I will add `describe_with_memory_limit`, which takes a body returning a string and reports that string as the outcome. The old function becomes a thin wrapper around it whose body returns an empty string, so existing callers see no change. If setrlimit fails, the body is skipped and the failure text still stands.

There is a second problem. The portfolio and barrier tests start threads inside the child. glibc gives those threads their own arenas, and each reserves 64 MiB of address space, which eats into a cap of 16 to 64 MiB before the body allocates anything. Calling `mallopt(M_ARENA_MAX, 1)` in the child after setting the limit keeps every thread on the main heap, which needs `<malloc.h>`. This changes only the forked child. The tests should pin down that the expected "Out of memory in …" prefix arrives as the returned string and is not lost to a crash.